The measurement cycle is tied directly to the ADC module's recording. Because of that, it cannot be reused or tested without the module unless the module is wired in. The About window is also hooked up separately inside each window.

The measurement layer should not depend on the module. Each program (GUI, CLI, tests) should choose the recording once at start. F1 should open About the same way from every window, with nothing wired per window.

Today AppWindows hooks showAbout into nsoForm_ and formIzm1_ one at a time, and every one of those hooks calls formAbout_->exec(). MeasCycle's default I/O probably records through AdcAcquire directly, so the measurement code depends on the acquisition module. I want MeasCycle to expose a BindCycleAcquisition hook. If nothing is bound, recording fails with AcqStatus -1. AppWindows binds AdcAcquire in its constructor. The CLI main binds it at start, and so do the test setups that need a real recording. I am choosing one binding point rather than passing CycleIo through every window, because every window runs the same cycle. The windows now derive from KitDialog, which has shared hooks, so F1 handling moves there. AppWindows sets Kit().showAbout to open formAbout_ with ShowModal.

The destructor has to clear Kit().showAbout and unbind the acquisition before the services are reset. Otherwise a dangling lambda that captures `this` outlives the window set. Tests must reset Kit() in init. They should check that an unbound cycle fails cleanly, and that the meter still measures end to end once AdcAcquire is bound.